When the receive-ID continuity check fires on channel 2, the check is switched off in the menu, but the "recvIDAdd" setting is not written back as "0". Only channel 1's report persists it. Either channel's report should turn the stored setting off too, so the check stays off after a restart.

Today onRecvIdError unchecks recvIdCheckAction for any channel. It calls writeSetting for "recvIDAdd" with "0" only when channel == 1. A discontinuity on channel 2 therefore leaves the file saying the check is on, and the menu and the stored setting disagree. As I understand it, the receive thread only flips the flag in memory and leaves file writing to the window. That means the window is the one place that can persist the change, and it has to do so for both channels. I drop the channel condition and mark channel with Q_UNUSED. I keep it in the signature, since the connection probably still passes it. Writing on the GUI thread also keeps slow disk I/O off the receive threads.

The existing test emits errorID only from receiveThread(1). I change it to use language % 2 so both channels are exercised across the language rows. Besides readSetting, the test should open config/setdb.txt and check that it contains "recvIDAdd,0". That pins down an actual file write and not just an in-memory value. The message title and text checks stay as they are.